Copying numbers into a MariaDB bit(n) column gives the wrong bytes. The driver hands that column over as binary, so a boolean, an integer or a number held as text is written as the bytes of its text: '1' becomes 0x31, not 1. Values should go in as the number's own bytes, high byte first. A negative number, a fraction, a number too large for the column, or a non-number should fail its row and say why. A second run should change nothing.

Today every path that fills a destination value calls CDataValue::Convert straight from the source. On failure the referenced-column paths build the message from RefusalText. For a bit column the receiver's type is SQL_C_BINARY, so a source number or text is turned into raw bytes of its text form. Nothing knows the column means a number. The cause is that Convert only sees two values, not the column. So the fix belongs where the column is known: the referenced-column and function branches in EvaluateValues, and the same two spots in NewValueOf.

I'll add one member, ConvertValue(column, v, source, strWhy), and route all four call sites through it. When v is SQL_C_BINARY, the source isn't binary and strTypeName is "bit" (case-insensitive), it hands off to a BitsFromNumber helper in the conversion code. The byte count comes from nSize, or 8 when nSize isn't positive. Otherwise it falls back to Convert and fills strWhy from RefusalText. Callers just append strWhy, so each message carries its reason. Changing Convert itself would be wrong, since a binary receiver from a non-bit column must keep its present behaviour.

BitsFromNumber first converts through a bigint. It accepts integer, bit, decimal, real or text kinds, and refuses the conversion unless the result is exact. It rejects negatives and values that need more than nBytes, with "значение N не помещается в бит(M)", and lets NULL stay NULL. The test should copy from PostgreSQL into MariaDB bit(8). It should check that true, 5 and '1' land as 1, 5 and 1 in hex, and that 300 and 'x' fail their rows with those texts in the log. A repeat run should report 0 changes and 2 errors.